GearScenario carries the data-table logic itself: loading the tables, packing them, opening project files, and the table tree. This bloats the class and makes table handling hard to reuse or test alone. Move the table handling into its own component. Scenario behaviour must not change.

Today GearScenario keeps a raw ref_ptr<IGCDBNode> table_ and implements LoadTables, PackTables and OpenProjectFile itself. It also defines NewTree here. NewTree tries the interface manager's CLSID_GearCDBNode and falls back to a plain GearCDBNode. Table code is thus scattered through the scenario, the checks, the commands and the debug dump, all reaching into table_ directly. I'll replace the member with an ScTables value that owns the tree. LoadTables, PackTables and OpenProjectFile become thin forwards in the header. NewTree forwards to a free ScNewTree, which the table code probably also needs, so this file drops its own definition. I could have kept table_ and only moved free functions out. But then the tree's lifetime would stay tied to GearScenario, which is the coupling I want to remove.

Every table_.Get() call site becomes tables_.Tree(), and Terminate calls tables_.Release(). Those sites are InitGlobalTree, InitLocalTrees, CheckTableFiles, CheckUnusedEntries, ScCommands::Tree and DumpDebugInfo. ReportError gains free ScReportError/ScReportErrorV helpers, so table code can report errors without a scenario. Tests should pin down that GetTableNode still exposes the loaded tree. They should check that Terminate leaves it null, and that the /variable/global and /variable/local defaults still seed the trees.